The small shared header of grid-cell helpers used by the record tables has a vague name and exports very generic helper names, a bare `Bit` and `AbsInt`. Reading a record's `SetCellText` or report code, it is not obvious that these parse typed cell text or test flag bits, and such short names could easily clash with other helpers. The helpers should be clearly named as cell-text utilities in a header whose name says so. Every record table (groups, nodes, springs, hinges, nodal displacements) must keep exactly the same cell parsing, flag handling and report output.

Today the group record's code includes the shared cell-helper header and calls `AbsInt(text)` at the top of `SetCellText` to get the absolute typed integer. It calls `Bit(m_nFlags, i)` in several places: in `GetCellText` for columns 4 to 9, in `SetCellText` for the bit-6 column and for columns 4 to 9, and in both `GetReportText` and `GetReportHtml` when filling the six-element `b` array. `AbsInt` widens `ToInt(text)` to long long before taking `llabs` and clamps to `INT_MAX`, so typing the most negative int does not overflow. `Bit` shifts a `uint32_t` word and masks the low bit.

The behaviour is fine. The problem is naming. I want the header to say what it is for: cell text shared by the record tables. `AbsCellInt` makes it clear that the value comes from leading-text conversion of a cell string. `TestBit` reads as a predicate and is less likely to collide than a one-word `Bit`. I am renaming rather than wrapping or aliasing the old names, because keeping `Bit` and `AbsInt` alive would leave the generic names in the global namespace, and that is what I want gone. The function bodies and the `uint32_t` parameter stay the same. Existing call sites that pass `m_nFlags` therefore convert exactly as before, and the results of the bit tests and the `(n != 0)` comparisons do not change.

Every includer has to move at once. The node, spring, hinge and nodal-displacement records switch their include and use `AbsCellInt`, including the frame-digit parse in the node record, which is masked to a byte. The node record's own code still wants a `Bit` taking `int32_t`, so I will give it a small file-level helper next to `TruncToInt` instead of pulling the shared name back in. That helper casts to `uint32_t` before shifting, so its results match the shared one. Other includers of the old header may exist and still need a search so the build does not break.

Tests should check that group flag columns 4 to 9 and the bit-6 column still read and write the same values. The text and HTML report rows should keep the same 0/1 digits. `AbsCellInt` should return the positive value for negative input and clamp the most negative int's text to `INT_MAX`.